The message-box answering helper that this test file uses to drive the Qt program view's dialogs is defined privately inside the file. Other tests of the program view need the same ability to script answers to questions, let OK boxes pass, and collect the texts shown. The helper should be usable from any such test instead of being copied into each one.

Right now Answerer lives in this file's anonymous namespace. It runs a QTimer at a 5 ms interval. On each tick it looks for a visible QMessageBox as the active modal widget and records the box's text, converted from UTF-8 to cp1252. It then clicks either the next scripted button, matched by text, or the default button if the script is empty. When a question with more than one button arrives and no script is left, it counts that in `unscripted`. Because the helper sits in an anonymous namespace, no other test translation unit can reach it. Copying it elsewhere would let the copies drift apart.

I'm moving it unchanged into a shared test support header under tests/app/main, in a `qtprogram` namespace. Here I pull it back in with a using-declaration, so the existing tests keep saying Answerer and need no edits. The new header has to carry the includes the class needs: QTimer, QMessageBox, QApplication, deque, vector, string and the cp1252 header. This file may still include some of these for other code, which is harmless. The behaviour must stay identical, and the existing ProgramPaths tests already cover it. Other tests can adopt the helper later.